Column definitions currently keep the value of the line being checked, and a running total, inside the definition. That makes them per-line mutable state, so one configured record structure cannot check several lines at the same time on different threads. The definitions should become read-only after setup, so that lines can be checked concurrently against a shared definition.

Today ColumnDef stores value_ through setValue, and lengthOk, patternOk, isConstant and runRule all read that member. runRule also takes tipDoc, numDoc and codPais as three loose strings and returns an ErrorList. setAccumulate resets total_, and setTotal writes it, so accumulation state also sits inside the definition. With this design two threads that check lines against one ColumnDef overwrite each other's value. I want to pass the value into every check instead, so the object is only read after configuration. QRegularExpression::match is const and only reads the compiled, optimized pattern, so patternOk can take the value and be called from several threads at once.

I am also bundling the identity into one Identity and returning Findings. This matches the identity and date helpers, such as checkDocNumber and checkDateOrder, which move to Findings::add with an Identity at the same time. Removing value_, total_, setTotal and total() means every caller has to change. The running total for accumulating columns has to live in the caller's per-line or per-run state, and I still need to look at where that is. A test should check that a column with no rule returns empty findings, that patternOk is true without a pattern, and that concurrent checks against one shared definition give the same results as checking sequentially.